Field names in the compare window, `kx7q-cli diff` and the write-check fault message should follow the program's language, and the compare window's separate naming code should go. Today the CLI and the fault message print fixed English labels. The naming logic works on std::string, so it needs the language file's GBK texts as UTF-8.

This header offers DecodeText, which turns GBK bytes into a QString, and EncodeText, which turns a QString back into GBK. Shared naming logic (FieldNames, the CLI's output) works on std::string and should not depend on QString. So I will declare Utf8Text next to DecodeText. It reuses DecodeText's decoding and returns the result as UTF-8. I will not give FieldNames a Qt dependency. Instead it takes a converter function: the compare window and the CLI pass Utf8Text, and a test can pass the identity function.

While here I will fix the header comment. The old compare code read a channel column's title as BColText.(column-1). Grid column 1 therefore maps to key .0, and the comment's ".1 .." is wrong. A test should load the Chinese language file and check that a corrupted channel byte is named "信道 1: 接收频率". With no language names, the same byte should read "Channel 1: RX Frequency". The CLI's padding must count a Chinese character as two terminal columns.